When a long status arrives, such as a notice of missing line ends, the status box shows its end, so the reader cannot see what it is about. Very long records also slow the box badly. Long statuses should be shown from their start, even when the box has focus, and record length should stay within what the box lays out quickly.

Today showPendingStatus calls Text3->setText on the pending status. Setting the text puts the cursor at the end, and the box scrolls to it. Anything wider than the box therefore opens on its tail. A notice of missing line ends says what it is about in its first words, so the part that matters is cut off. I will put the cursor back to position 0 after setting the text. That works whether or not the box has focus, so I don't need to change how focus is handled. RecordFramer::kLongestRecord is a mebibyte, and the box lays out a mebibyte of text only slowly. I'll lower it to 64 KiB, which is still far longer than any real reading.

Lowering the limit touches several tests. The framer test that counts written lines now needs the piece count worked out from the limit, not the fixed 63. The reliability test that sends a line with no CR should use lines of the new longest length, and it has to send enough of it to produce many lines. In the status-box test, the record becomes "start " padded out to exactly kLongestRecord. The test then checks that the full length arrives and that cursorPosition is 0 while the text is shown.